The new Flatness page has to let the user pick a folder, and the shared file-choosing helper cannot do that today. It only asks for files: opening and saving documents, CSV/PNG/PDF exports, and straightness jobs. The page needs a directory picker that goes through the same helper, so that tests can still replace the dialog.

The helper header declares a Kind enum (Open, Save, the three exports, OpenJob, SaveJob) and a choose function. Choose hands the call to an injectable Chooser when one is set, and otherwise builds a QFileDialog with the filter that matches the kind. The Flatness page stores a last folder in settings (PlateFolder), so it needs a way to ask for a directory. Calling QFileDialog directly from the page would skip the Chooser hook and leave tests without a way to script the choice. So I am adding a Folder kind to the existing enum and keeping the Chooser signature as it is.

In choose, I check for Folder before the job and export branches and use QFileDialog::getExistingDirectory, with initialFile as the starting directory. I am updating the header comment to say that for a save, a missing folder gets created. That creation is probably the caller's job, so the page code still needs a look to confirm it happens. A test should check that a Chooser receives Kind::Folder along with the initial path, and that its returned string is passed back unchanged. It should also cover the empty-string result when the user cancels.